Paxmere-Kestrin shows only the live state of each connected host. Once a task finishes and drops out of the core client's list, or the manager is closed, it is gone. Users cannot look back at which tasks completed or failed, or at how credit changed over days. The manager should record finished tasks and credit samples for every host into a local history kept in the user's data directory. Old records should be pruned after a configurable number of days. A History window, reached from the menu, should show that record. If the history cannot be opened, or a damaged file had to be set aside, the user should be told why.

Today the application object's OnInit sets up the config manager, the log, notification and skin managers and the client. It applies the Event Log MaxMessages setting, then creates and shows the main CInterface frame. OnExit tears these down in reverse. No part of the application object keeps anything past a session. The history store already exists with its queries, so the gap is at the application level. Nothing owns a writer for the history file, nothing feeds it from client state, and nothing opens a window onto it.

I want the application object to own a CHistoryWriter and a CHistoryRecorder for the whole session. The writer takes the file path, which is the user data directory joined with CHistoryWriter::kFileName. It also takes a retention period and a callback that reports how opening went. That callback probably arrives off the main thread, so I route it through CallAfter before touching any GUI state in OnHistoryOpened. On success I only log the path. On failure I log the message, keep it in m_historyProblem, and pass it to the History frame if one is already open. A frame opened later gets the stored problem when ShowHistory creates it.

Retention is read from the History group's RetentionDays key, with CHistoryWriter::kDefaultRetentionDays as the default. Any value outside 1 to 36500 falls back to that default. This rejects zero, negative values and absurd ones without silently clamping them. I keep the checked value in m_historyRetentionDays because the History frame needs it too. I considered opening the store directly from the frame, but one long-lived writer avoids two writers on the same file. It also lets recording continue when no window is open.

Ordering matters at both ends. The writer and recorder have to exist before the frame is created, because the frame's menu can ask for the history at once. In OnExit the recorder goes first, since it holds a reference to the writer. The writer is deleted next so it can write what is still queued. Only after that do the client and the other managers go. ShowHistory finds an existing window by CHistoryFrame::kWindowName, so repeated menu use raises one window instead of stacking copies. Elsewhere, the header needs the new members, the forward declarations and the EHistoryResult include. CInterface needs a View menu with a History entry that calls wxGetApp().ShowHistory.

Tests should check two things about retention: out-of-range values such as 0 and 36501 fall back to the default, while 1 and 36500 are accepted. They should check that a failed open leaves the message visible in a History window opened before the failure and in one opened after it. They should also check that shutting down with queued writes flushes them to the file.